The localized strings in the app's string table carry Apple-style placeholders such as "%@", "%d", "%ld" and "%lld". Today `localized` only returns the raw text, so any message that has a name, a count or a duration in it cannot be shown. Callers need a way to get the translated text with its arguments filled in. It should work for both Chinese and English, and it must not mangle stray "%" characters.

At the moment `localized(key)` looks the Chinese key up in the main bundle's string table for the current language and returns the text as it is. Translated entries keep their "%@" and "%lld" markers, and Qt's `arg()` cannot fill them, because it only knows "%1"-style markers. I add an overload that takes a QVariantList. A variadic template in the header wraps each argument with QVariant::fromValue. I walk the format once instead of running repeated replace calls. That way an argument that itself contains "%d" is never rescanned.

I check the candidates in the order "%@", "%lld", "%ld", "%d" so the longer integer forms match before "%d" can. "%@" takes toString() and the integer kinds take toLongLong() printed as plain decimal. "%%" becomes "%". A placeholder with no argument left, a lone "%", a trailing "%" and unknown forms like "%s" are all copied unchanged. Tests should pin down mixed kinds filled in order, negative numbers, argument text staying literal, "%d%" and "%%", a missing argument, a trailing "%", and real Chinese and English lookups through the report tool.